Fill series goes wrong when date-times step by a fraction of a second that crosses a whole-second boundary. The step loses its milliseconds, or a whole second prints with a stray ".000". A 0.75-second step must keep its milliseconds in both fill directions.

The fill series tests already cover plain date steps, such as days across a leap day. They say nothing about date-times that carry milliseconds. The new cases are "2024-01-31T23:59:59.500" followed by "…00:00:00.250", which is a step of 0.75 s that also crosses a minute, hour, day and month boundary. A second case fills upwards from "…00:00:01.250" and "…00:00:00.500". The expected outputs show that a whole second prints with no fractional part ("2024-02-01T00:00:01", "2024-01-01T00:00:02"). A value with a fraction prints its three digits ("…01.750").

I think the step is probably derived or applied at whole-second resolution somewhere, or the text written back does not trim ".000" the way these expectations want. I still need to look at how the date-time step is computed and formatted before I pick a fix. The safer approach is to keep the step as an exact millisecond count, not a floating fraction of a day, so the sums are exact and come out the same in both directions. The tests pin down the boundary crossing, the backward fill, and the omission of a zero fraction.